The level-generation tests pin down only the city for seed 1 with one player. Seed 2 is the case where the start cell has to be searched for, and that path has no recorded value, so a change to it would go unnoticed. The rule checks also never assert that walkways are one cell wide, so a generator that lays down a wide block of walkway would still pass. I want the seed 2 city recorded alongside seed 1. I also want the rule checks to fail whenever any 2 × 2 square of the city is all walkway, across every seed they already cover.

Today the recorded-city test calls newGame(1, 1) and compares cityChecksum() with a single constant. That FNV-1a hash covers tiles, wall boxes, obstacles and actors. Seed 1 apparently finds its start cell without a search, so the search branch of generation is covered only by the rule checks, and they would not catch a subtle reordering in it. I will record a second constant for seed 2 and extend the same test to generate that city and compare it. The test name and comment then speak of cities rather than the seed-one city. The comment keeps the requirement that optimised and sanitised builds make exactly these cities. The value is recorded once from the current generator, like seed 1's, and must be re-recorded after any intended change.

For the walkway rule I add a term to the existing per-cell fault sum in the kinds-and-border test, rather than writing a separate pass. At each walkway cell I check the cells at x+1, at y+1, and at the diagonal. If all four are kTileWalkway, I count a fault. Looking only right and down means each 2 × 2 square is seen once, from its low corner. The neighbours are read through kindAt, so cells at the top of the map edge need no special care, as long as kindAt returns something other than walkway off the map. That is worth confirming, since direct indexing would read past the array. In any case the border rule already keeps non-void kinds inside 14 to 240.

The test comment gains a clause saying walkways are one cell wide. The check then runs for every seed up to kSeedCount. Together with the seed 2 checksum, this means both the shape rule and the exact layout are fixed. The shot test in another file is adjusted at the same time, probably because the new layout shifts what the tracer meets.